The shared recording window procedure in the user-layer test support cannot check what a window got at creation. It logs the raw lParam of WM_NCCREATE and WM_CREATE, but that points at a CREATESTRUCT that is gone once the call returns. It also has no way to refuse WM_NCCREATE. Tests of creation, including the new CBT creation hooks, need to assert on the creation parameters and on what happens when WM_NCCREATE fails.

RecordingProc builds a Seen from hwnd, message, wParam, lParam and the thread id, then adds it to the shared MessageLog. For WM_NCCREATE and WM_CREATE that lParam points to a CREATESTRUCT on CreateWindowExA's stack. A test that reads the log after creation returns would follow a dangling pointer. So I will give Seen a CREATESTRUCTA field. I fill it by value only for those two messages and only when lParam is non-null, and leave it zeroed otherwise. The string members inside the copy (the class name and window name) are still pointers into the caller's data. Tests should compare them while the strings are still alive, or stick to the numeric fields. The aggregate initializer for Seen now takes one more element, so any other place that builds a Seen probably needs a look.

For the refusal case, Answers already has createResult for WM_CREATE. I will add a refuseNcCreate flag next to it so WM_NCCREATE can return FALSE. The message is still logged before the refusal, so a test can see it arrived. Because Answers is a process-wide static, tests must reset the flag afterwards. A test should pin down that a refused WM_NCCREATE makes CreateWindowExA return null and leaves no window behind. Another should check that the logged CREATESTRUCT carries the style and position that were passed in.